The client sources all sit flat in one directory. Dialogs, shared helpers, settings, history and test support are mixed together, which makes the code hard to navigate. Group them into subfolders by area so related code sits together, and keep everything building and every test passing.

Today every client header is included with a flat "client/..." path: bell_call.h, window_messages.h, skin_images.h, scoped_time_zone.h, velmora_dialog_test_fixture.h and the rest all live side by side. The only existing subfolder is client/db. I am sorting files by role. Shared widgets and utilities such as window_messages, skin_images, client_log, button_ex and video_render_widget go to common. The main window pieces, including bell_call, velmora_dialog and local_msg_decision, go to main_window. Fixtures and fakes such as scoped_time_zone, velmora_dialog_test_fixture and fake_qzt_api go to testing. The rest go to history, settings, menu and messages. Moving the files means every include has to be rewritten to its new path, and this bell call popup test is one of many such files.

I will spell out the full subpath in each include rather than adding every folder to the include search path. That way the directory layout stays visible at each use, and two headers with the same base name in different folders can never be confused. The db includes stay exactly as they are. The build files probably still need a look so that the source lists name the moved files. No behaviour changes. The existing test suites, including this one, only need to compile and pass unchanged.